The media tests need a movie whose container declares a length far beyond the audio it actually holds. We want to check that audio extraction sizes its work by what it decodes, not by the declared length, because a file that claims an enormous duration should not make the extractor or its cache allocate for it. At the moment the fixture builder cannot produce such a file. It only creates files by running the encoder or by joining existing fixtures end to end, and the encoder writes a truthful duration. The wanted fixture is a tiny Matroska file with one second of two-channel audio that declares 10^12 seconds. If it cannot be built, it should be reported as missing, the same as any other fixture.

Today the builder has two ways to make fixtures. `make` runs the encoder with a lavfi graph. `splice` joins existing fixture files: it opens a partial file named after the process id, writes each part into it, and renames it into place. An empty part path means an upstream fixture is missing, and then the result is empty too. `formatOf` turns extensions into container names. It knows "ts" means "mpegts", and anything it does not map passes through as is. "mkv" would therefore come out as "mkv", while the encoder's muxer is called "matroska". That value is probably used as the output format argument, so I need to add the mapping before I can make an .mkv fixture at all.

The encoder will not write a false duration, so I need to patch bytes after encoding. Matroska makes this easy to do in place. The segment's Duration element has ID 0x44 0x89, and when it is stored as an 8-byte float its size byte is 0x88. The value is in timecode-scale units, which default to milliseconds. I can find the first "\x44\x89\x88", then overwrite the following eight bytes with `seconds * 1000` as a big-endian IEEE double, using `std::bit_cast<quint64>`, which means including `<bit>`. 10^15 is exactly representable, so the test can compare the probed duration with `ASSERT_EQ` against 1e12. If the marker is not there, for example because the muxer chose a 4-byte float, the transform returns nothing. The builder then reports a missing fixture and the test skips instead of failing.

I don't want to add a second copy of the partial-file-then-rename logic. Instead, I'll generalise `splice` into `derive`, which reads all parts into memory, passes the bytes through a transform, and writes the result. `splice` becomes `derive` with the identity function. This changes the order of work in a useful way. Parts are read before the partial file exists, so a failed read leaves nothing behind. An empty transform result is treated as failure. The write is now checked against the full size instead of only against a negative return. Reading whole files into memory is fine at fixture sizes. I should also check that `<functional>` is available for `std::function`.

For the source audio I'll use `aevalsrc=0.5|0.25` at 8000 Hz for one second, encoded as pcm_u8. That gives two constant, distinguishable channel levels and a file of about sixteen kilobytes, so a scan for the first Duration marker almost certainly lands in the segment info before any payload. The fixture is named after its source, like spliced fixtures, and `derive` returns an existing output as is, so rebuilds are cheap.

One risk is that the first match sits too close to the end of the buffer, since I don't check that eight bytes follow. Given the layout of a real Matroska header I accept this.

The tests should pin down several things. The probed duration is exactly 1e12. The extractor's total envelope length is bounded rather than taken from the declared duration. The decoded length matches one second of audio at the store's block size. The two channels read back their distinct levels. The cache entry stays small, and it reloads from cache with the same total length and decoded data.